Updating an article with "Download latest version (update)" is not safe for the user's own things. When the new version brings pictures, the whole PIC folder is replaced, so a sketch or a layered original kept there is lost. And if the program dies partway through (a crash, a power cut, a kill), the article can be left broken or missing from the articles list. The article must open whole under its own name at every moment. A finished update should bring the new text, pictures and attachment, keep every item of the user's, and drop only program-named pictures the new version no longer has.

Right now `beginWork` builds a complete new copy of the article in the work folder. It copies every item of the existing folder with `ModulF::CopyFileorFolder`, except `files`, and except `PIC` whenever `pictureCount() > 0 || introPictureDue()`. `commitWork` then calls `ModulF::replaceFolder(m_work, ulozdo, "files", ...)` to swap that copy in for the article's folder and carry `files` over. This has two problems. Anything the user put in `PIC` disappears as soon as the download brings pictures. And the swap is made of whole-folder renames. I still need to check exactly how `replaceFolder` does it, but if the process stops between setting the old folder aside and putting the new one in, the list no longer shows the article under its name.

My approach is to stop moving the article's folder at all. The work folder will hold only what the download itself writes. Once everything has arrived, those files go into the article's folder one at a time, and nothing already in that folder leaves it except the program's own pictures that the new version no longer has. So `beginWork` loses the whole copying loop, and `replaceFolder` no longer needs the item to keep. I will change its signature and rework its body to place files one at a time. I considered keeping the old copy-and-swap and just adding the user's `PIC` items to the copy. That still leaves a window where the folder under its name is gone, and that is exactly what a kill exposes. Putting files in one by one means every intermediate state is either the old file or the new one.

A rename can still be interrupted while it replaces a file, and something may be set aside along the way. Such leftovers must never be touched silently. The editor will name them on opening an article through `ModulF::earlierSaveLeftovers`, and the articles list will show its scan's notice, so the user knows something was left behind. The leftover scan itself probably lives in the articles-list code and will need a look too.

The edge cases follow from the expected result. A picture folder the download overwrites keeps `PIC1.xcf` and `sketch.txt`. `PIC2.jpg` and `PIC3.jpg` go because the new version has `PIC2.png` and no third picture. `PIC1_big.jpg` and `upic.jpg` remain. `files/readme.txt` must survive next to a new `articlefiles1.pdf`. A text-only update must leave every picture and the old attachment exactly as they were. The finished folder must be the only entry in the root, hidden entries included, so no work or set-aside folder is left.

The test has to kill the download for real, at each rename. I will run the download in a child process of the same test binary, selected by `VORNA_DOWNLOAD_CHILD`, so the test needs its own `main` instead of `QTEST_MAIN`. The child also needs access to the private setup, so `main` becomes a friend. The child counts renames through `RenameWatch` and dies at `VORNA_DOWNLOAD_KILL_AT`. It reports the count when it finishes, and `runChild` gives -1 when it was killed. `TMPDIR` points into the test's directory so the child's temporary folders are cleaned up with ours. One full run gives the count and checks the finished state. Then, for every rename from 1 to the count, the test rebuilds the earlier version and kills the child there.

After each kill, the checks must hold. The root lists only `clanok`. `ArticleFolder::readArticle` succeeds with id 57. The title is either the old one or the new one. Every listed picture loads. The attachment is either the old bytes or the new ones. Every user item is byte-identical. I will run both a download with pictures and attachment and a text-only one, since they take different paths.